When a kernel fails partway through a Laplacian pyramid run, the level chain carries on. It keeps halving, working on and folding levels, and the error only comes to light when the run finishes. Nothing in between waits on the queue, so nothing picks it up. That wastes device time on results that will be thrown away, and it can send progress reports after an error. A device error recorded on the levels' queue should end the run at the next level boundary, so that no level is made, worked on or folded after the step that failed.

Today ComputeTask::advance is the only place a run reliably meets its device errors. On a reporting threshold it calls queue.wait_and_throw, reports, and asks about cancellation. Between thresholds it simply returns. LevelChain's build and run drive halvings, per-level work and folds without any progress report. ThermalShaper::process_level loops over passes the same way. So a failed kernel early in the chain is followed by every remaining launch, and the async handler's flag is only seen at the end of the run.

I want a check that is cheap enough to put at every boundary. Calling wait_and_throw there would serialise the pipeline at each level and each pass, and that is the thing advance avoids between reports. So I am adding end_run_after_pending_error. It calls queue.throw_asynchronous, which delivers errors already recorded without waiting, and throws DeviceErrorEndsRun if async_error_occurred is set. The trade-off is that a command still in flight is not waited for, so its error turns up at a later check or at the end of the run. That is acceptable as long as nobody reads results back on the strength of this check. I am documenting that next to end_run_after_device_error. I am not reusing end_run_after_device_error at these points because it goes through queue_finished_cleanly, which implies draining the queue.

The same reasoning changes advance. Between reports it now calls the pending check. On a report it uses end_run_after_device_error instead of a bare wait_and_throw, so a run that has met an error sends no further report and asks no cancel question. That changes the expectation in AsynchronousErrorOutranksIt: after the error event only the release follows, with no progress_event(5) or cancel. A new parameterised FailedPass test pins that with fail_kernel_after on 100 one-unit passes. The thermal shaper gets the check at the top of each pass, since it reports no progress itself. The level chain needs the check at its boundaries too, and I still have to place those calls in pyramid.hpp.

The placement is what the pyramid test has to pin down exactly, so I am writing the expected counts from the order of the chain. build(4) is called with chain.size() equal to 1, 2, then 3 before each halving. Failing the first halving keeps the level it produced and stops before the next halving, which leaves 2 levels. Failing the last halving leaves 4 levels and zero works, so there is a check between build and the first work. run works on the coarsest level, then folds it into the next finer one, and repeats. A failure in the first work leaves 4 levels, 1 work and 0 folds. A failure in the first fold leaves 3 levels, 1 work and 1 fold, so there is a check after each fold. A failure in the third fold, into the finest level, leaves 1 level, 3 works and 3 folds: the finest level's own work never starts.

Each case builds a 32 by 32 grid as an ArrayLevel on a library queue over the simulated CPU device. The step's callback arms faults.kernel_failures = 1 only at the chosen step and occurrence, so the next kernel fails. The test expects DeviceErrorEndsRun, then checks chain.size(), works and folds. The case names go through case_name.

The test shares process state, so it has to leave the device's faults and async_error_occurred reset whatever happened. Otherwise later tests in the binary would inherit a broken device. The reset comes right after the EXPECT_THROW, before the counts are compared, so a failing count assertion cannot skip it. The fixture derives from RuntimeStateTest for the same reason.